Converting coordinates to device pixels runs for every point of every figure, and the clamp in `TCanvas::DeviceCoordinate` compiles to branches. It should compile to plain min/max operations instead, with every result unchanged: NaN still gives -4e6, and rounding and saturation stay as they are.

`DeviceCoordinate` clamps with two negated comparisons: `if (!(v > -kLimit))` and `if (!(v < kLimit))`. It then rounds by adding and subtracting `kShift`. That form is correct, but compilers tend to emit conditional jumps for it rather than minsd/maxsd. The function sits in the per-point path, so the branches cost time. The same rewrite goes into `WorldUnits`, and Floor/Ceil in the rasteriser become always-inlined. I also plan an SSE2 path in `FillScratch` that clamps with `_mm_max_pd`/`_mm_min_pd` and must produce exactly the pixels `DeviceCoordinate` does.

So I write `v = v > -kLimit ? v : -kLimit` and then `v = v < kLimit ? v : kLimit`. This has the operand order of maxsd, which returns the bound when v is NaN. NaN therefore becomes -4e6, and the upper clamp keeps it there. Infinities saturate to ±4e6 as before. I keep the ternary rather than `std::clamp`, whose handling of NaN is not the same. Tests should pin NaN → -4e6, ±infinity and the two bounds, and ties rounding to even. They should also check that the SSE2 and scalar paths give identical points.